Several tests change PATH and point the resources folder at a temporary directory, then put both back by hand at the end of the test. If an assertion ends a test early, the change leaks into the tests that follow. Tests should get these settings restored automatically in every case.

Today several tests save PATH with qgetenv, call qputenv, set OssoryLib::setResourceDirOverride, and undo both at the end. A fixture does the same in TearDown, and a helper class does it in its destructor. A fatal ASSERT returns from the test body before the restore lines run, so a later test can find PATH pointing at an empty bin or still see the resource override. There is a second flaw: qgetenv cannot tell an empty variable from one that is unset, so the restore step can turn an unset variable into an empty one. I want two small RAII guards in the shared test header. One sets or unsets an environment variable and saves the old value as a std::optional, using qEnvironmentVariableIsSet to decide if it existed. The other sets the resource override and clears it to an empty string when it goes away. Both are non-copyable, so that restoring happens only once.

Fixtures that set the resources folder in SetUp can hold the guard in a std::optional member and emplace it there. That lets me drop the manual reset in TearDown and in the FakeTools destructor. One job-process test has to restore PATH before its ASSERT, so it also uses an optional and calls reset at that point. The guard's constructor takes an optional value, so a test can unset a variable as well as set it. A test could check that an unset variable stays unset after the guard ends, and that a variable set to an empty value keeps its empty value.